zorep remembers the last input and output names in a settings file kept in the folder it was started from. When that folder is missing, read-only or otherwise refuses the file, nothing is remembered between runs. Instead, it should fall back to the user's own folder for program state: %LOCALAPPDATA% on Windows, and $XDG_STATE_HOME or $HOME/.local/state elsewhere. Any missing folders on that path should be created. The Windows platform layer needs to be able to name that folder and make a nested folder path, just as the POSIX layer will.

The Windows platform file can test attributes, read the working folder and check for a folder. It has no way to find a per-user state folder or to create a chain of folders. I'll read LOCALAPPDATA with GetEnvironmentVariableW. A return of zero means the variable is missing or empty. A return at or above kWidePathCapacity means the buffer was too small, because the call then reports the size it needs. I clear the buffer first so a false result leaves it empty, as the header promises. Whether WideToUtf8 also leaves the buffer empty when it fails still needs a look.

For CreateFolders I want a walk that matches the POSIX one rather than a call into the shell's recursive-create helper. That keeps error reporting on our own Failed/FailedWithLastError path. Windows adds two wrinkles. Both '\\' and '/' separate parts, and the prefixes near the root cannot be made. A drive prefix like "C:" is skipped by checking for a trailing colon. Folders that already exist are skipped with IsFolder. For a UNC path, the server and share prefixes fail CreateDirectoryW, so I let failures on intermediate parts pass. Only a failure on the full path reports the system error, and a parent that truly cannot be made will surface there. Starting the scan at index 1 avoids an empty prefix for a leading separator. CreateDirectoryW with default security inherits the parent's rights, which under LOCALAPPDATA are already per-user.

The final IsFolder check catches a file sitting at the path, which CreateDirectoryW reports as already existing, and turns it into kNotRegularFile. A path too long for kPathCapacity fails early with kNameTooLong. Tests should cover:
- creating several missing levels under a temp folder
- leaving existing ones alone
- both separator styles
- a file in the way
- an over-long path
- reading the folder back from a redirected LOCALAPPDATA